The session class's comments describe how a running operation locks the UI in terms of specific window controls. They talk about "the window holds" buttons disabled, "releases the buttons", and the "Edit4 text". The session should not need to know the form's control names. The wording should say that the view holds and releases the actions and that the root was typed, so the comments stay accurate if the form changes.

The comment above TOperation says that while an operation runs, the window keeps Connect, Compare, Update, Refresh and Change disabled and Stop enabled, and that Disconnect stays live. The TOperationScope comment says leaving the outermost scope "releases the buttons". The remoteRootTyped_ member is described as "the Edit4 text". All three tie this session-level class to concrete form widgets. The actual holding and releasing probably now goes through a view abstraction, TSyncView, with a HoldActions entry point. I still need to check that it exists in the view header and that TOperationScope really calls it.

So I'm rewording the comments rather than the logic. The first comment will credit the view with holding the actions and name TSyncView::HoldActions, while still listing what the window does, because that behaviour is what readers need. "Buttons" becomes "actions", and "Edit4 text" becomes "the typed root". No code paths change here. I also need to grep for other mentions of Edit4 or "buttons" in the session code so the terminology stays consistent, and make sure the form-side comments (TForm1) still match. No test exercises comments. If there's a test of the scope, it should still confirm that the view's hold is taken on entering the outermost scope and released on leaving it.